When files or whole folders are uploaded as documents, anything that is not a regular file gets no clear handling. Named pipes can hang the window, and sockets, devices and links are just lost or listed as failed with no reason. The failure report should name each skipped entry and say what it is, including where a link points. Nothing special should ever be opened or read.

Today openRegularFile does everything itself. It stats the path (following links), refuses anything that is not S_ISREG, then opens with O_NONBLOCK and checks again with fstat. That is the only way to ask "is this a regular file", and it needs a QFile and an open. The upload code probably wants to ask before it tries an upload, so that it can report a reason and skip the entry unread. Directory walks need a second answer: what the folder entry itself is. A link to /dev/zero or a broken link should be reported as a link with its target, not as a device or "missing". So I'm splitting the stat check into regularFileRefusal, which follows links, and adding regularEntryRefusal, which uses lstat and names the symLinkTarget in native separators. openRegularFile keeps its fd-level fstat recheck because the name can change between the check and the open.

The upload paths need to call these and pass the reason into each failure line. The socket helper the tests use is being moved into a shared support header. Tests should pin down both answers for pipes, sockets, folders, devices, links to devices and pipes, broken links and missing files. They should also show that a pipe is never opened during a folder upload.